The main window does not fit small screens. On a display whose usable area, after taskbars and panels, is smaller than the window's usual size, the window opens partly off-screen. Its title bar or edges can end up out of reach, and the user cannot shrink it enough to fit. The same happens when the window is dragged to a smaller monitor. The window should always fit in the usable area of the screen it is on, frame included, while keeping its normal minimum size wherever there is room for it.

Right now the constructor of TFTallivero resizes the window to 1020×670. Nothing then compares that size, or the window's minimum, with the screen. On a small display or a crowded desktop the frame can spill past the available geometry. The fix needs a routine that runs at construction, when the window is shown, and whenever it moves to another screen. I will declare it in the header next to the other private setup helpers, and add a showEvent override there as well.

The room the window really has is the screen's availableGeometry minus the window-manager frame. That frame is only known after the window is shown, so before then I use at least 16 pixels of width and 48 of height as a guess. I clamp the room to at least 1×1 so a degenerate screen never yields a negative size. The minimum size becomes 800×680, each side cut down to the room if it is smaller. A window that is larger than the room gets shrunk to fit. Repositioning only makes sense once the window is visible and neither maximized nor full screen. It first pulls the frame back from the right or bottom edge, then from the left or top, so the top-left corner stays reachable even if something is still too big.

In showEvent I ignore spontaneous show events, because those come from the window system rather than from the application's own show call. I connect QWindow::screenChanged with Qt::UniqueConnection, since the window handle only exists after showing and showEvent can run more than once.

A test should check three things on a small available geometry: the minimum size never exceeds the room, an oversized window is shrunk to fit, and an off-screen frame is moved back inside. It should also check that a maximized window is not moved.